The inventory, exit and transfer lists build the whole report in memory before anything can be printed or exported. On a company with many fixed-asset cards this means holding every row at once, and a CSV export has to wait for the full table. The asset list and depreciation list are getting the same treatment. These lists should be able to hand their rows page by page to a consumer, such as a CSV writer, as they are built, so only one page stays in memory. Callers that pass nothing should get the same full table as today.

Today buildInventoryList, buildExitList and buildTransferList each fill a table in full. The grouped ones go through a GroupedBuilder and finishGrouped. The transfer list appends straight into a ReportTable, adds a closing separator row and returns. Both reserve room for the whole query's row count up front. A large company therefore pays for every row in memory, and an export only starts once the build is over. The table side now has a PageSink and streamTo/endStream, and GroupedBuilder has streamTo. What is missing is the wiring in these three builders.

Each builder gets a trailing PageSink* parameter, defaulting to null in the header, so existing callers keep getting the full table. I attach the sink to the builder or table before the first row is appended. That way every page-end row hands its page over as it happens. After the last append I call endStream so the rows after the last page end also reach the sink. For the grouped lists, finishGrouped does this after builder.finish(), because finish still appends the closing group and report rows. For the transfer list it comes after the closing separator, so the separator travels in the final hand-over. When nothing is attached, the table keeps every row as before, and endStream should be harmless then.

The reserve hooks need care. A streamed table holds one page, so reserving for the whole query would undo the saving. GroupedBuilder::reserve already checks streamed(). The transfer list reserves on the table directly, so its lambda gets the same guard.

The inventory list also moves from readReportRows to readReportEntries, as the depreciation list does. Its count query becomes cardsWithLedgerRowOn over the card selection at the depreciation date. That lets the progress count and the reservation be based on cards, and the two ledger-based lists share one reading path. Each inventory row is one card's line, so its callback simply returns true. The count needs the card selection without the A.Tarih = ? clause, since that clause names the ledger alias. So I pull the card part of inventoryCondition into a small addInventoryCards helper that both the full condition and the count condition use. Rebuilding the CardSelection with heldOn in two places would let them drift apart. I should still check that cardsWithLedgerRowOn gives the same set as the joined query, so the count matches the rows read.

Several edge cases remain. A stop still has to close the group and the report, and those closing rows must still reach the sink through finishGrouped's endStream. If the query fails, the builder returns an error after some pages may already have gone out. The caller, probably the export path, has to discard what it received, and that needs a look. Anything that reads rowCount to mean every row of a streamed table is now wrong, since it only counts the held page. Such code should use appendedRows instead, which needs checking in callers and page-number logic.

Tests should build each list twice, once plain and once with a recording sink. The concatenated pages must equal the plain table's rows, in the same order. Exactly the final hand-over must be flagged last. The streamed table's appendedRows must equal the plain row count while its rowCount stays within a page. For the transfer list, the separator must be the last row received. The inventory list's progress and reserve count must still match the cards listed. A CSV written through the CSV sink should be byte-identical to writeCsv on the full table.